A stoppable command (one that runs until Ctrl+C, SIGTERM or SIGHUP) learns of the stop through a thread of its own that calls back into the event wait. That extra thread, and the handshake needed to shut it down, should go. The stop should be something the command's single wait on its ports can watch directly, so that it still finishes its output cleanly.

Today StopSignals takes an onStop callback, blocks SIGINT, SIGTERM and SIGHUP in the constructing thread, and starts a thread that loops on sigwait and calls onStop. In main that callback is events.interrupt(). The destructor sets closing_, sends SIGTERM to that thread with pthread_kill and joins it, which depends on the thread reaching sigwait again. The event wait is moving to poll on descriptors beside the ports, through PortPoll. A stop that arrives as a cross-thread callback does not fit that well. A readable descriptor does, so I use signalfd with SFD_CLOEXEC and SFD_NONBLOCK and drop the thread, the callback, the atomic flag and the stored sigset. This also makes the destructor a plain close.

I block the signals only when signalfd succeeds. If it fails, fd() returns -1 and the signals end the program as they would without this class, instead of being blocked with nothing reading them. take() reads in a loop until the nonblocking read comes back short, so several signals that arrive together are consumed in one call. I don't unblock on destruction, so a signal after the last poll stays pending rather than killing the program mid-output. PortEvents now needs the StopSignals pointer so it can watch the descriptor and call take(), and main has to build it that way. A test should check that take() is false with nothing pending. After raise(SIGINT) the descriptor should be readable, the first take() true and the next one false.